Two things make batch work with the command line awkward. `info --json` prints one array only after every file is read, which is no good for indexing a large collection as it goes. `render` takes exactly one module and needs an explicit `-o`. Users want `info --jsonl`: one compact JSON object per file, one per line, with unreadable files reported inline. They also want `render` to take several modules with `--out-dir`, a `--type` and `-j` jobs, and to report name clashes and bad option combinations clearly. The player's new views and status-line behaviour need covering too.

Today `render` has a single required FILE and a required `-o,--output`, so a folder of modules means one invocation per file. `info` has only `--json`. The existing test checks that this prints an array starting with `[` and ending with `]\n`, and that array only closes after every file has been read. For indexing, a consumer wants each record as soon as it exists, and wants one bad file to show up as a line of its own rather than spoil the whole document. The command line is gaining `--jsonl`, `--out-dir`, `--type` restricted to wav, flac or ogg, and `-j,--jobs` ranged 1 to 1024. `-o` is no longer required. The tests have to state what those options promise.

For `--jsonl` I run `info` on the good song plus a path that does not exist. The exit status should be 1, but the output should still be exactly two lines. The first line starts with `{` and ends with `}`, and it carries the compact `"channels":4,"orders":2` with no spaces, which is what makes it one object per line. The second line carries `"error":"no such file"`. I also tighten the `--json` check so the array is expected to be indented, with each object opening on its own line and `"file"` as its first key. That way the two formats stay visibly distinct: pretty for people, compact for tools.

For batch rendering I copy the song under a second name, render both into a fresh folder as flac with two jobs and a quarter-second limit, and check that each output begins with `fLaC`. Each output should be named after its input's stem. The summary line for `second.flac` should say `0:00.2, FLAC 16-bit stereo`. I chose naming by stem in a folder over letting `-o` be repeated because that is what users do with a directory of modules, and it means outputs cannot be mis-paired with inputs.

The awkward edge case is two inputs with the same stem in different folders, because they would write one output. The behaviour I want pinned down is this: the later one is refused with an "is also the output of" message, and the earlier one is still rendered, so `second.wav` exists. I add the missing file to that run so the tally is tested too: "2 of 3 files could not be rendered", with status 1. Usage mistakes should exit with 2, not 1. Those cases are two files without `--out-dir`, no destination at all, an `--out-dir` that does not exist, and `--out-dir` together with `-o`. The real checks for these probably live in the render code and still need a look there.

The interactive key test changes as well. After unmuting, the status line is expected to end with an erase-to-end-of-line sequence directly after "Mute 1", where before a carriage return followed. Probably the line is now cleared rather than rewritten from the start. I also extend the key walk through the narrow terminal. `v` should show the pattern view header "Ord 0/4  Pat 0  Ch 1-4 of 4". `m` should show "Channel levels". `i` should show "Instruments" followed by the erase sequence. `c` should show "Message: none", and pressing `c` again should return to "Playing". Those keys and texts have to match whatever the player implements, so I need to check them against that code.

The `--jsonl` test reads output with `std::istringstream` and `std::getline` into a `std::vector<std::string>`, so the test file needs `<sstream>` and `<vector>` if they are not already included.